When the working folder or a package lives on a shared drive and its lock names another computer, the program has no way past it. The user should be told which computer holds it and be able to take it over once that computer's program is known to be gone. A live program on this machine must never be overridden.

Today Session::claimWorkspace and Session::open both call RunLock::acquire with no choice. Once RunLock can report HeldElsewhere with the other computer's name and can take the lock over on request, the session has to carry that request through. For the workspace, the caller decides at the moment it claims, so claimWorkspace takes a bool that defaults to false and passes it on. The package lock is taken deeper inside open, which is reached through the packer. Threading a parameter through that path would touch more code, so I keep a session flag, m_overAnotherComputer, set by takeOverLocksOfOtherComputers, and pass it to packageLock->acquire. Once the user agrees, the flag stays set for the rest of the session.

The callers need updating. AppRoot::start and MainWindow::openPackage ask the user on HeldElsewhere and then retry. The command-line tool needs a --force switch. A refusal still has to leave the other computer's lock file untouched. Tests should pin down several things. Leftover states that show no live holder are taken over: an empty file, garbage, a non-numeric pid, an empty folder, a dangling link, an unreadable file, and a process that has ended. Another computer's lock gives HeldElsewhere, names that computer and stays unchanged until acquire(true). A live holder stays InUse even when its lock looks old and even when takeover is asked.